After the page receives a very large answer, the application keeps a lot of memory that it no longer needs. This happens when the answer is a whole stored document or a huge synchronised message. The answer is built as a structured value and handed to the page. After that the process's resident memory stays high, because the freed memory remains with the allocator and is never returned to the system. Repeating such requests makes the footprint look like a leak. After a large answer has been delivered, the process should give that memory back to the system. Small, frequent answers should not pay any extra cost.

Today `replier` wraps a WebKit script message reply and a JSC context. When a `CommandResult` arrives it runs a callback that builds a two-element array: a boolean for success, then either the structured value from `to_js` or the error text from `js_string`. It returns that array through `webkit_script_message_reply_return_value` and then releases the reply and context references. `to_js` walks the Json recursively and creates JSC strings, numbers, arrays and objects. Nothing in this path tells the allocator to release memory. The Json result also stays in `outcome` until the callback's captures are destroyed, which is probably later than the point of delivery.

The cause is glibc malloc behaviour. A large document is parsed, copied into a Json tree and then copied again into JSC strings. This can happen across several threads, each with its own arena. Once freed, those pages stay in the arenas and resident memory does not drop. `malloc_trim(0)` is the direct way to hand them back, and it looks at all arenas. It also walks the heaps, so calling it after every reply would slow the many small answers. I only want to call it when an answer was actually big.

To decide "big" without a second pass over the tree, I add a `size_t&` accumulator to `to_js` and pass it through the array and object recursion. The string case adds the byte length of each string. Numbers, booleans and key names are not counted. Strings dominate any large payload, so counting only them gives a cheap, good-enough measure. I set the threshold in `kLargeAnswerBytes` at 8 MiB and trigger the trim when the total is greater than or equal to it. I considered measuring by serialising the Json with `dump()` to get its length. That would cost exactly the work `to_js` exists to avoid. The error branch never goes through `to_js`, so error text always counts as zero, which is fine because error texts are short.

Trimming only helps if the big buffers are already freed. So in the large case, after the reply and context are released, I reset `*outcome` to a default `CommandResult{}`. That destroys the Json tree before `malloc_trim` runs. The JSC strings belong to the JavaScript heap and are collected on their own schedule, so the trim mainly recovers the C++ side. `<malloc.h>` has to be included, and the code now depends on glibc. A non-glibc build would need a guard; that still needs a look.

A test should check that `to_js` counts the bytes of nested strings inside arrays and objects, and that a total just below 8 MiB does not trigger the trim path while exactly 8 MiB does. It should also check that the reply the page receives is unchanged for both the success and the error forms. Resetting `outcome` must happen only after the answer has been returned.